When I start typing into a grid cell and then scroll up so the cell falls below the visible rows, its editor stays open out of view. Keys go into it unseen. Typing should still land in that cell and scroll the grid back to show it.

GridEditing::InSight currently treats a cell as visible whenever CellRect returns a non-empty rect. That probably covers cells scrolled off the top or left, where the rect comes back empty. A cell scrolled past the bottom or right edge still gets a real rect, though, just positioned beyond the grid. So InSight says it is in sight, the editor stays shown there, and the keys vanish into it. I'll keep CellRect as it is, because other callers may rely on it to place things. Instead, InSight will also require rect.y < height_ and rect.x < width_. A cell that is only partly visible still counts.

One edge case matters. A grid that has not yet been given its size has zero width or height, and it must still count as showing everything. Otherwise every cell would be out of sight before the first layout. Whatever hides the editor and scrolls back on typing probably already handles cells scrolled off the top, so that part still needs a look but likely needs no change.

The test scrolls to 0x40, clicks a cell and types "x", then wheels up to 0x10. It checks that the editor is hidden, that a further "y" makes the description "xy", and that row 0x46 is back within TopRow() + VisibleRows().